When the app is killed partway through writing a file, its leftover temporaries pile up in the data folder. Separately, if taking the single-instance lock fails for a real reason, the user just sees the "already running" notice. Stale temporaries should be cleared at startup, and a genuine lock failure should be reported as an error.

Right now main applies the theme and then calls acquire_single_instance_lock() with no arguments. Any empty result gets the same Information box about another instance, so an actual failure to take or create the lock looks like a harmless duplicate launch. I plan to give the lock call an optional out-parameter for a problem message. A missing lock plus a non-empty message means a real failure: close the splash, show a Critical box with that text in plain-text format and right-to-left layout, and return 1. A missing lock with no message keeps the current Information path. A second return value fits better than a new exit path, because the existing check still works. The lock function itself needs changing to fill that message, and that still needs a look.

Before taking the lock I also call remove_abandoned_temporaries(app_data_dir()) from the output-files header. It should delete only temporaries that match our own naming. I probably want it to run before the lock because the data folder is where the lock lives too. I am not yet sure that is safe if a second instance starts while the first is in the middle of a write, so that needs checking. Tests should cover three things: a planted stale temporary is removed, unrelated files in the folder are left alone, and the Critical path appears only when the message is set.